The command-line tool lists `image-pack` and `image-unpack`, but both only print "not available yet". There is no way to turn a data file into the radio's raw memory image, or to turn an image back into a data file, without a radio connected. I want `image-pack FILE -o IMAGE` to write the image a radio would hold for that data file. I want `image-unpack IMAGE -o FILE` to save a data file from an image. That lets a configuration be prepared, inspected, or fed to a software radio offline. Bad input must be refused with the same messages the desktop Open gives.

Today `cmdImagePack` and `cmdImageUnpack` are placeholders. Each calls `ctx.usage` with a "not available yet" text and does nothing else. The pieces needed to fill them in probably already exist in the link and document layers: `BlankImage`, `PackDocument`, and `UnpackDocument` for the image, and `OpenDataFile` and `SaveDataFile` for data files. The commands only have to join them to files on disk and to the CLI's exit codes and messages.

For packing, I don't want a second, looser way of reading data files. I'll call `OpenDataFile` with the session's workspace, app state, version table and the context's prompter. That way the CLI refuses exactly what the desktop Open refuses. A small helper maps each `OpenOutcome` to its message and returns `kExitFileError` for every refusal:
- `UnknownDataFileVersion` for an unknown version
- `IncompatibleVersion` with the file's version, "1" and the program version
- `NoSuchVersion` for a wrong size
- `FileError` for anything else

Once the file is open, I start from a blank image rather than a zeroed buffer, because bytes the document doesn't cover should probably look like untouched radio memory. I then pack the document with the band index taken from `app.bandText` through `BandIndexOf`.

Writing the image goes to a sibling ".tmp" file first and is then renamed over the target. If the rename fails, the temp file is removed. A failed or interrupted run then never leaves a truncated image where a good one was. This matters because the image is meant to be loaded elsewhere, for instance as the `--memory` file of the software radio. That radio rejects anything that is not exactly the image size.

For unpacking, reading has to be strict. The file must open, the stream must not go bad, and its length must equal `image.size()` exactly. A short or long file is a `FileError`, not something to pad or truncate silently. The image is then unpacked over the session's start-up document, the same way a read from a radio lands on the current document. Fields the image doesn't carry keep their start-up defaults. Before saving I mark the state as untitled with path "new.dat". That way `SaveDataFile` treats the result as a new document, not as an edit of some file the session had open.

Argument handling stays simple. Each command needs exactly one positional argument and a non-empty `-o`; otherwise it shows a usage line naming the expected form. I still need to confirm that `ctx.options.output` is filled in for these commands by the option parser, and that `kExitFileError` and `kExitOk` mean what I assume here.

Tests should cover these cases:
- A round trip: pack a data file, unpack the image, and compare the resulting document's channels and option settings. The fuzz target already checks that kind of equality at the document level.
- A one-byte-short image and a one-byte-long image are both refused with `FileError`.
- A missing input file is refused.
- Each open refusal produces its own message and `kExitFileError`.
- A missing `-o` or an extra argument gives the usage exit.
- After a failed rename, no ".tmp" file remains next to the target.